A settings file can hold a stored default state that the plug-in accepts and reads without complaint. One example is 2 MiB of plain text; another is 300,000 CJK characters, which JUCE's writer spells as eight-byte references. If a user then saves a preset from the command-line host, the new preset may be too large for a preset load to accept, so rendering with it fails. Whatever the plug-in accepted from the settings file, a preset saved from the command line should load again, and a render using it should succeed.

The command-line host starts up with the stored default from the settings file and applies any `--set` values. `preset save` then writes what it holds. The plug-in accepts input that is within its bounds as read. Once JUCE writes that input out again, it can be far larger, because each character beyond ASCII becomes a reference of up to eight bytes. So a stored default that was acceptable on the way in can produce a preset file that a later load refuses unread. Both size limits exist already, but there is no guarantee that what the plug-in writes stays under the limit on reading.

The fix probably belongs in the shared state code rather than in the host. Three things need attention. Reading the settings file should reject content beyond the bounds a chunk has, including array items and binary values. A save should refuse a state that would not load again, saying "too large for a preset" and keeping the old file. The state the plug-in keeps after accepting input should be written so that it reads back. A check limited to the host would leave chunks and presets written by the plug-in with the same flaw, so the other test files cover the preset, chunk and settings-file paths at that level.

This test pins the end-to-end behaviour through the real binary. For each of the two junk strings it clears the data folder and writes a settings file whose `QUMA_2` child carries the junk. It then runs `preset save User/Big --set attackId=44` and expects exit code 0. Finally it renders a 16-bit stereo WAV at 44.1 kHz with that preset and expects exit code 0 as well. The render output is cut to the first 400 characters so a failure stays readable.